The firmware-writing command ignores logging. --log, and the log configured in settings.xml, take effect for the other commands but not when writing firmware, so the writer's steps go unrecorded. Those steps should be logged as they are on the update page. A --log file that cannot be opened should fail loudly here too.

Today the handling of --log lives inline in TCliContext::ApplyOptions. It sets the LogFile name, enables it, opens it, and throws Exception with kLogOpenError and the reason if opening fails. WriteFirmware takes TGlobalOptions directly and never goes through that context, so the log is never switched on there. I could copy the block into WriteFirmware, but then the "unwritable log is an error" rule would live in two places. Instead I am lifting it into a free function, ApplyLogOption(const TGlobalOptions&), declared in the header beside ApplyHome. ApplyOptions will call it, and WriteFirmware can use it as well.

In WriteFirmware, a TAppManager with autosave off should load the settings.xml log first. Then --log overrides it, and only after that does the simulator start, so its startup is logged too. ApplyOptions keeps the same behaviour as before. Tests should check that an unopenable --log throws from the firmware command, and that the settings.xml log is used when --log is absent.